When a WITH list is written before an INSERT, UPDATE or DELETE, the rewriter leaves the CTE bodies untouched. A source policy such as "SOURCES s CONSTRAINT s.a > 1 ON FAIL REMOVE" is therefore not enforced on rows a CTE reads from s. The statement then writes, updates or filters using data the policy should have removed. Each CTE written ahead of a write statement should enforce and resolve its own policies, the same way a CTE of a plain query does. This includes aggregate CTEs, which take the HAVING form.

Today rewrite_insert, rewrite_update and rewrite_delete go over the parts they know about. rewrite_update covers assignment values, and rewrite_delete covers the selection and RETURNING, through rewrite_expr_subqueries with a query context. Neither looks at the statement's own `with` field. When the statement's body, its FROM list or a subquery refers to `c`, only the name is seen. The CTE's query is never rewritten, so any policy on tables it reads is skipped. A CTE that heads a SELECT already gets its policies enforced, so the gap is specific to CTEs that head a write statement.

I want each CTE treated as an independent query. For every CTE with a query, I build a fresh query_context and call rewrite_query_with_context on it. That way it picks up filters or HAVING clauses exactly as a query's CTE would. I do not want to thread the CTEs into the statement's own walk context, because they are separate scopes. A shared helper, called in each of the three rewriters before it walks the statement's own parts, keeps this uniform. In UPDATE the call has to go inside the subquery-first block, before the plan adds its own predicates, so those predicates are never walked. An absent WITH returns ok, and so does a CTE without a query. Any failure status is passed straight back. MERGE is left alone here and probably needs a look of its own.

The test loads the catalog and adds the REMOVE source policy on s. It should pin down four cases. An INSERT whose CTE gains WHERE s.a > 1 and whose target gains its column list (x, y). An UPDATE … FROM c. An UPDATE whose CTE is an aggregate, so the CTE gains HAVING min(CASE WHEN s.a > 1 THEN 1 ELSE 0 END) = 1. A DELETE reading c through an IN subquery.